The decoded-arithmetic routines in this header are split into several consecutive `decoded_arith` namespace blocks that are closed and immediately reopened with nothing between them. This adds noise and makes the file harder to read. The routines should sit in one continuous block, with no change in behaviour.

Right now `RealOneStep`, `RealExprFrame` and `RealExprAny` each sit in their own `namespace decoded_arith { ... }` block. Each block is closed and the next one opened with only a blank line between them. Reopening a namespace is legal C++ and changes nothing in the compiled code. The pattern probably just built up as routines were added one at a time. It suggests a boundary that isn't there and makes the reader wonder whether something was meant to go between the blocks. I'll drop the two close/reopen pairs so the routines share one block, and keep the comments above each routine as they are.

The only risk is bracing. I need to check that the single closing `}  // namespace decoded_arith` still matches the opening after the last routine, and that the blank lines separating the routines are kept. Since nothing compiled changes, no new test is needed. The existing decoded-loop tests, which compare against a run that sees every instruction, only need to keep building and passing.